Every fetch of a tree block runs the full xrbt_block_check. The check is linear in the block size, so hosts that keep blocks cached pay for it again on each access to unchanged bytes. A caching host should be able to have each block checked once per read from the device, not at every fetch. A damaged block must still end the operation with an error.

Today xrbt_fetch calls xrbt_block_check on every block it takes, and its header comment says so. The check exists because block bytes are outside input: the library reads links and offsets from them. But a block that passed the check and has since been changed only by the library through an exclusive hold is still sound. Rechecking it only costs time. The library cannot know on its own when bytes came anew from the device, so the host has to tell it. My plan is an optional per-block atomic word, reached through a fifteenth host slot. The host zeroes the word whenever the bytes are replaced. The library writes a stamp into it after a pass and skips the check while the word holds that stamp.

The stamp encodes bsize and record_size and is never 0, so it cannot match a word the host has just zeroed. Shared readers may store the stamp at the same time, which is why the word is atomic. If the slot is null, or it returns null, every fetch still gets the full check. addblk must zero the word before it clears the bytes, since a new block is not yet sound. The declaration comment for xrbt_fetch needs to mention the skip.

The in-memory test host should track a word per block. It should reset the word when the bytes change outside a write-back, and optionally recheck blocks that carry the stamp. Tests should count the xrbt_block_check calls to confirm that a block fetched again skips the check, and that a block changed outside the library gets checked again.